Connecting to a bare IPv6 link-local address such as fe80::1, with or without brackets, fails today with nothing more useful than the kernel's "Invalid argument". The user cannot tell what went wrong. The connection should refuse such an address up front with a clear message saying it needs a zone, as in fe80::1%<interface>. An address that already carries a zone should be tried as usual.

Right now NntpConnection::Connect resolves the host, reports "unknown host" if nothing comes back, and otherwise goes straight to connecting. A link-local address with no scope id resolves fine, but the kernel then rejects the connect with no more than "Invalid argument". The user gets no hint that the interface is missing. I want to catch this after resolution succeeds and before any connect attempt. The check is simple: strip any brackets with withoutBrackets, then test whether inet_pton parses the result as IPv6 and IN6_IS_ADDR_LINKLOCAL holds. A host with "%lo" on it makes inet_pton fail, so zoned addresses pass through on their own. I don't need to parse the zone.

The message echoes the host as the user typed it, brackets included, and builds the example from the bare address. Connect returns 0 in that case, just like the unknown-host path. The test should pin the exact stderr text for both the plain and the bracketed form, and check that the result is 0. It should also connect to fe80::1%lo on a closed port and confirm that no "zone" complaint shows up.